A job file keeps only the designer's boxes and the generation window's boxes. The yield settings are not saved with it: defect density, model, layers, alpha and wafer cost. Anyone who saves a job and opens it later has to type them in again. The job file should carry the yield settings when there are any, and read them back.

Jobs without yield settings must still be written exactly as they are today, so older copies of the program can keep reading them. A file that holds yield settings should declare the newer format version.

Right now `jobFault` walks the top-level keys and accepts only "designer" and "program", plus "format" and "version". Any other key is reported as unrecognised, so a "yield" object is refused. `jobText` always writes `JobVersion`, which is 1, followed by the designer and program sections. `writeJob` checks those two sections for UTF-8 and nothing else. The job struct is gaining a `JobYield` with its own `YieldKeys`. The reader and writer in this file have to handle it the same way they handle the other sections.

Reading is the easy part: one more branch in `jobFault` that hands "yield" to `readSection` with `YieldKeys`. The generic section reader probably already reports unknown subkeys and non-string values in the same form as for the other sections. For writing, I could raise the written version to 2 for every job. That would change every existing file byte for byte, and a version-1 reader would refuse even a plain job. So I'm adding `jobVersionOf`, which returns 2 only when `holdsYield` is true and 1 otherwise. `jobText` appends the yield section last, and only in that case. `JobVersion` then means "newest version read", and its header comment needs to say so. `writeJob` also has to run the UTF-8 check over the yield strings.

Edge cases: a yield section where a key is present but empty, such as "cost": "", still counts as holding yield, and it has to round-trip unchanged. A job with no yield keys must write exactly the old version-1 text. Tests should cover reading and writing a version-2 file, `jobVersionOf(Job{})` returning 1, the unknown-key and non-string errors for yield, and the refusal message for version 3.